When a view is moved or resized with setViewSize, its mouse-sensitive area stays where it was. Clicks then reach the wrong place or miss the view. The area should travel with the view: a full-view area should stay the whole view, and a partial area should keep its offset.

Today CView::setViewSize invalidates the view, assigns the new size and invalidates again. It never touches mouseableArea. A container that gets moved, and any view whose mouse area was set to part of it, keeps a hit region in the old coordinates. The fix belongs in CView::setViewSize so that every view gets it. Patching the container or each caller would not cover them all. If mouseableArea equals the old size, I replace it with the new rect, so a full-view area still covers a view that grows or shrinks. Otherwise I offset it by the change in left and top, which keeps the sub-area's position relative to the view without scaling it. The update has to happen before size is overwritten, because the comparison needs the old value.

The test moves the box in the existing Scene and checks that a click at the moved position reaches C with the expected local coordinates. It then gives C a partial mouseable area of (10,10,20,20), moves C to (20,10,60,50), and expects the area to become (20,10,30,20).